The Bible text, book names, references and search results are held and shown as Windows-1252. Any character outside that code page, such as Hebrew letters, narrow no-break spaces, macron vowels or zero-width spaces, is lost or replaced with "?". Imported texts should keep every character as written, and the reading view, tab captions, clipboard copies and search should show and match them faithfully.

The reading view builds the window name from TabCaption, and CopyVerse and CopySelection build their text from QuoteWithReference, VersesText and FormatRef. All of them run the core's strings through FromCp1252, and the translation abbreviation goes back in through ToCp1252. That works only while the core stores one byte per Windows-1252 character. Once the importer keeps text as written in UTF-8, which is what a Hebrew column beside the Segond needs, decoding those bytes as 1252 garbles every accented or non-Latin letter. So each crossing between the core and the view should decode and encode UTF-8, through a small FromUtf8/ToUtf8 pair next to the existing 1252 helpers.

I could try mapping UTF-8 to 1252 at the edge instead, but that still loses exactly the characters we want to keep. Every caller needs the same switch: the reading strip, search, bookmarks, go-to box, passage dialog and book index. In search, the old trick that turned unmappable characters into the verse terminator no longer applies, so the query is simply sent as UTF-8. The USFM tests should check that U+202F, Ā, U+200B and Hebrew survive import unchanged, that apostrophes are still counted, and that no 0xFE byte appears in the text.